When a user block arrives truncated, the alert table throws away the user's current alerts and keeps only the records the short block happens to reach. A truncated block should be ignored, leaving the table as it was, and callers should be able to tell that it was refused.

Right now readUserBlock starts with clear() and then reads each record at kAlertTableOffset plus the record's index times sizeof(ALERT_RECORD). A block shorter than the table's end therefore leaves every row it does not reach empty. The header comment even describes this as intended. The trouble is that a short block is not a real account's settings, and the table in memory is what the next confirmation uploads. So a truncated read would wipe the user's alerts on the server. I'll check the length against kUserBlockSize before touching anything. If the block is short I return false and skip clear(), and after a full read I return true. Partial parsing isn't worth keeping, because a block cut off inside a row can't be trusted.

The return type changes from void to bool, so the declaration and its comment in the header need updating too. Callers probably ought to look at the result, and that still needs checking. The existing test that expects an empty table after a short read has to be reversed. It should load a full block, then feed in one byte short, a block ending inside row 1, and an empty block. Each of those should return false and leave the table equal to what was written.